The recorder's frame write now does more than the plain AVI writer: it takes a lock, reads each picture's frame header for its size, checks that the file still exists and keeps timing for the measured frame rate. Nothing measures what that costs on the capture thread, so a slow extra step could go unnoticed. The media benchmark binary should compare the recorder's per-frame write with the writer's on real 720p pictures and report the recorder's share of the writer's throughput, which should be at least 0.95. It should be selectable with a "Recording" filter.

The media benchmark already times AviWriter::WriteFrame against a plain write() of the same bytes, and it times encoding raw frames to JPEG. Recording sits on top of AviWriter and now adds its own work to every frame. Begin creates the file and writes a provisional header. Each WriteFrame takes the private lock and reads the picture's SOF to learn its size, because a size change starts a new part. It also checks that the file is still there, so a deleted file ends the recording, and it records timing so the final header can declare the measured rate. All of this runs on the producer thread, and none of it is measured.

I want one benchmark that runs both writers side by side and reports a single ratio. The pictures need to be real JPEGs rather than arbitrary bytes, because the frame header read only does its real work on a genuine picture. So I build a 1280x720 camera frame with CameraFrame, convert it with ToRgb24 and encode it once with EncodeJpeg. Both writers then get the same buffer for every frame.

For timing I use ThreadCpuSeconds around each call, as the neighbouring benchmarks do, and keep two accumulators. Wall time would mix in whatever else the machine is doing. Within one iteration each writer writes once, and the order flips on every frame. That way neither writer always runs second and gets a warmer cache or page cache. The counter recording_ratio is aviSeconds over recordingSeconds, so 1.0 means the recorder is free, and it drops to 0 if nothing was timed. Bytes processed counts both writes, so it is twice the picture size per iteration.

Files roll over every kFramesPerFile frames so they stay bounded. On rollover I stop the recording, close the writer and unlink both paths before reopening. Writing over blocks that are already allocated is cheaper than extending a fresh file, and each rollover should start from the same state for both writers. There is a second reason for the unlink. Begin never replaces a file: on a clash it picks "_2", "_3" and so on. Without the unlink, every rollover would leave a new file behind that the cleanup at the end never removes. Begin returns an Outcome that is set on failure, so the open check is "Begin returned something, or the writer is null". In that case, or if any write fails, I call SkipWithError and break. The AviWriter also needs SetVideo with the same 16 fps and "MJPG" that the recording's provisional header uses, so both headers match.

The ratio only means something if the loop runs long enough, so I fix the run at 5000 iterations. That covers several file rollovers and keeps run-to-run noise low. After the loop I stop and close both writers and unlink both files, so the benchmark folder picked by ORVX_BENCH_DIR stays clean.

Recording::Begin takes a UTF-16 path, so the benchmark needs recording.h and text.h for AnsiToWide. The header comment gains a line for the new filter and a short explanation of recording_ratio and its goal of at least 0.95. To check the benchmark itself, I want to see that a run completes all 5000 iterations without skipping, and that no orvx-bench-recording or orvx-bench-writer files are left behind afterwards.